The main window's icon comes from a single program icon resource, so the title bar, taskbar and window switcher only ever get that one image, scaled as the platform sees fit. The window should offer the desktop icon at the full range of sizes, so each place gets a sharp image.

Right now the MainWindow constructor calls LoadIconResource(Id(Icon::Program)), and if that succeeds it wraps the decoded image in a QIcon through QPixmap::fromImage. The window therefore carries one pixmap, and Qt has to scale it for every use. The art set already produces desktop icons at several sizes (DesktopPicture, written to DesktopIconPath(icon.size)), but today they are only installed beside the program, not embedded in it. I'll add each of them to the generated qresource collection and update the comment in WriteArtSet. Then a WindowIcon() function, declared in a new window_icon.h header, builds a QIcon by adding ":/desktop-icons/%1x%1.png" for sizes 16, 32, 48, 64, 128 and 256. The sizes loop has to match what the art set writes, and DesktopIconPath probably needs checking to see that it gives that alias.

MainWindow then includes window_icon.h in place of picture_data.h and resources.h and calls setWindowIcon(platform::WindowIcon()). I'm not loading the program icon resource and scaling it, because that would just reproduce today's blurry sizes. QIcon::addFile is lazy, so a file that is missing would not fail loudly. That is why the startup test should compare windowIcon().availableSizes() with exactly those six square sizes.